Deeply nested input makes merging unreliable. An existing JSON, JSONC, TOML or YAML file whose arrays nest extremely deep, say a hundred thousand levels, can exhaust the stack and crash the tool, because it never gets a clear error. Every format should accept nesting up to one shared limit of 128 levels, counting the root as level one. Anything deeper should fail with the same plain message, "nesting deeper than 128 levels". That way the behaviour is predictable and identical whichever format a user merges into.

The merge path parses the existing file with each format's own reader and then re-serializes it. Those readers recurse once per nesting level, so a pathologically deep file drives them into deep recursion before any error comes up. The config reader is getting a pre-parse check: `parse_toml` now calls `utils::nesting::check_toml` ahead of `toml::parse`, and its documented contract says a text nested deeper than `utils::nesting::max_depth` fails with "nesting deeper than 128 levels" plus its position. The merge side should meet the same limit and wording for all four formats. It should not rely on whatever depth each library happens to tolerate, because those depths differ and their messages differ too.

So I want merge tests that set the formats side by side. A helper builds, for a given depth, an existing file in each format whose innermost array lies at that level. The root object, table or mapping counts as level 1, so the arrays number `depth - 1`. Each file is paired with a rendered text that adds one key. At exactly `nesting::max_depth` every format must merge. The merged output must then merge again, which proves that what we write we can read back at the limit; serializers probably add no extra level, but this pins it down. At `max_depth + 1` and at 100000 every format must fail through `failure_of`, with the innermost chain entry containing the shared message. The 100000 case is the one that would crash without a pre-check.

The merge code still needs a look to confirm each format's reader runs the matching check before parsing. TOML arrays inside inline tables and dotted keys count as levels too. The config tests cover those, including the reported columns.